When the X server goes away, our own display connections don't handle it well. The exit handler just marks the connection lost and returns, but Xlib's state is not fit to continue after that. The presenter thread, or whichever thread met the loss, keeps going on a broken connection. The windows' thread may also never find out. Losing the display should reliably end the program through the usual lost-display path, from the windows' thread, without anything running on in Xlib afterwards.

Today `OnOwnConnectionLost` calls `X11Connection::Lose()`, which sets `lost_` and `failed_` and returns to Xlib. Returning is the problem. Once the exit handler comes back, Xlib's state is not fit to go on, so the thread that met the loss would carry on inside a dead connection. That thread can be the windows' thread or the presenter's. Meanwhile the windows' thread may sit in `worker_.Wait()` for a frame the presenter will never finish. Only SDL's own connection ends the program properly, through `EndForLostDisplay`.

So the handler must never return. I record the opener's thread id in `Open`, since the opener is the windows' thread, and compare against it. On that thread I call `EndForLostDisplay` directly. On any other thread I set both flags, run a callback registered through `OnLost`, and then park the thread in an endless sleep inside the Xlib call. Killing the presenter thread outright is not an option. Ending the program from the presenter thread would also move the ending off the windows' thread, which is the thread the header comment says should end it. `Lose()` goes away, and the handler becomes a friend so it can reach the private fields.

The sink registers a callback that calls `worker_.Abandon()` on the `FrameWorker`. From then on `Wait()` returns even though a frame is still pending. Every sink entry point that waits on the worker goes through a `Use()` helper that calls `EndForLostDisplay` when the wait comes back abandoned, because the state still belongs to the stuck thread. The worker's destructor has to detach an abandoned thread instead of joining it, since a join would hang. Tests should pin down three things. A loss on the opener thread ends the program at once. A loss on the presenter thread unblocks a waiting `Wait()` with `Abandoned()` set. Destroying the worker after abandonment does not hang.